The windowed app offers no web page or API, even when [WEB] LISTEN or --web asks for one, so the window cannot be watched or controlled from a browser the way the headless service can. It should start the web server as configured. If the server cannot start, the user should be told once, and the window should keep running without it.

Right now RunWindow builds the form, wires up the single-instance listener, shows the form and enters app.exec(). Nothing there looks at line.WebListen. The headless path builds a TWebAccess from the station and a TDirectControls, which changes gain, delay and mute on the station directly. In the window those controls should go through the form, so the sliders and mute button stay in step with what the web side changes. I'll wrap the form in a TWindowControls and hand that to TWebAccess in place of the direct controls.

The failure policy has to differ from headless. There, a refused start ends the process, because nobody could see it. Here the window is in front of the user, so a single MessageBox with the refusal text is enough, and the app goes on. I start the server after form.show() so the box has a window behind it. A test should check three things: no server runs when neither the setting nor the flag asks for one, a bad listen address shows one box without ending the app, and a web change to gain, delay or mute shows up on the form.